When a keychain save is refused because the file would grow past its size limit, the caller only gets kStatusAllocate back and nothing is logged. The refusal should be logged so operators can see why a save failed, and the log must never contain the secret itself.

Right now setGenericPassword, given a secret one byte too long for the file limit, returns kStatusAllocate. The earlier entry stays readable and nothing is moved aside, but nothing is logged either. The test fixture already gathers log lines in log_. So the gap is a single message on that refusal path, probably where the projected size is checked against the maximum, worded around the file growing past its limit. I'll log the sizes and the service and account names, not the payload. Putting the rejected secret into a diagnostic would leak exactly the data the keychain exists to hold.

The test should check that exactly one log line appears after the rejected call and that it contains "would grow past". It should also check that the run of 'y' filler from the secret does not appear in it. Exactly one line also makes sure the lookup that follows and the check for nothing moved aside emit no logs of their own. The later save at exactly the limit still succeeds.